The resource-usage (maximum weekly periods) list always counts allocated periods, even when the views are set to show scheduled or unscheduled periods. The loads and swap options should follow the period kind the views show, so what the user reads matches what the list reports.

Today the "events.resourceUsage" row in bindCodeListTools calls optimiseResourceUsage(d, p, 0, 1). The helper then builds its weekly load list and swap options without any period kind, so the figures are always for allocated periods. The frame's Maximum weekly periods command has the same gap. I am threading a PeriodKind through optimiseResourceUsage, buildWeeklyLoadList and findSwapOptions, with Allocated as the default. Existing callers therefore keep today's behaviour, and I only touch the ones that know the views' setting. In this lambda the ViewForm argument is now used. I read view.host()->copiedPeriods() and map the WeekPeriods value to a PeriodKind through loadPeriodKind. I do not compare the enums inline here, because the frame command needs the same mapping.

The view can have no host, so in that case I fall back to WeekPeriods::Allocated rather than dereferencing null. loadPeriodKind sends any other WeekPeriods value to Allocated. A test should pin the mapping: Scheduled gives Scheduled, Unscheduled gives Unscheduled, everything else gives Allocated. It should also check that a view with no host still lists allocated loads. Finally, the list built for scheduled periods should probably differ from the allocated one when some allocated events are unscheduled.